The zone order boxes are slow and use a lot of memory on a large store. Each of the five zone texts is built in full, kept by the application, and copied again into its box. Yet a box only ever shows a first part and takes in more as the clerk scrolls. Today that requires an awkward release step so that an old and a new long text are not in memory together. The texts should be produced only as far as a box actually takes them in. Everything the clerk sees and does should behave as it does now.

Right now the box keeps the whole text in `text_`. `showText()` holds `min(text_.size(), firstPart())` characters. `holdEnough()` then appends doubling slices of `text_` while the scroll bar is close to its end. Copying a selection that reaches the end of the held part takes `text_.mid` from the selection start. `setZoneText` returns early when the text equals `text_` and nothing is pending. It keeps the view in place when the new text starts with the held prefix of the old one. On the application side, `zoneOrderTexts` builds five complete strings and keeps a copy in `derived_.zoneTexts`. It calls `releaseZoneTexts` first so that the old texts are dropped before the new ones are built.

The underlying waste is that the full text is built even though the box rarely needs more than its first part. The application already keeps per-zone entries: each entry's row and the end offset of its text. From those, any range of the text can be generated when it is needed. So the box should receive a length and a way to make the range [from, from + count), instead of a string.

I will give the box `setZoneSource(length, part)`, with `part` as a `std::function`. I will keep `setZoneText` as a thin wrapper that captures the string. Keeping the old release step would not help, because the whole text would still be built. Since the text is never held whole, the box has to remember what it shows. A new `shown_` holds the first `held_` characters, and `held_` simply becomes `shown_.size()`. The continuation check becomes `part(0, held_) == shown_`. Comparing a new source with the old one would mean building both in full. So only the plain-string path keeps the "same text changes nothing" check, using `plain_` and `hasPlain_`. A caller that passes a source must pass one only when the text has changed.

Edge cases:
- Before any text is set, `part_` is empty, so `showText()` and `zoneText()` must produce an empty string rather than call it.
- If `part` returns less than `length_` promised, the loop in `holdEnough()` would insert an empty part, so it stops on an empty result.
- In `releaseText()`, a pending box drops everything and goes back to the empty text. A laid-out box turns its source into a closure over `shown_` and marks `cut_`.
- The copy condition becomes `held_ >= length_`.
- The box keeps the callable until the next source arrives, while the callable probably reads the application's entries and view. So every change to those entries has to be followed promptly by a new source for that zone. That needs a careful look in the application code.

Outside the box, `MainWindow` loses `setZoneTexts`, `releaseZoneTexts` and `releaseZoneText`. It gains a per-zone `setZoneText(zone, length, part)`. The application replaces the text builder with `zoneEntries`, which only counts and fills entry lists. It tracks which zones changed, uses each zone's entry length as the offset for added rows, and has `removeZoneEntries` report the zones it touched. `derived_.zoneTexts` goes away. The header comments need rewording to match.

Tests should cover the following:
- A long source is only asked for small ranges when shown, with the total requested well under its length.
- Scrolling extends `heldLength()`.
- Setting the same plain text twice keeps the view.
- A source that continues the held prefix keeps the scroll position.
- Copying a selection to the end returns the rest of the text.
- After `releaseText()`, `zoneText()` equals the held part.
- A hidden box takes its text when it is shown.
- A source that comes up short does not hang.